In the channel tone picker, the seven tone options (CSQ, DPL, TPL, IDPL, TPL1, TPL2, TPL3) are meant to read as a single row inside their frame. CSQ sits slightly higher than the other six, so the row looks ragged. All seven options should share the same top edge. The picker's test should catch this, because today it still passes when one option is offset.

The option layout comes from a table of designs in frmChannelToneOption. CSQ has its top at 210 twips and every other option has 240, so CSQ is 30 twips higher. The OptionRowSitsInsideItsFrame test checks that each option starts below the frame's top border and that nothing is drawn under it. For the row itself, it only tracks the largest top and the smallest bottom across the options and expects the first to be less than the second. That means some horizontal line crosses every option, and a 30-twip offset between overlapping options still passes. So the test never noticed CSQ.

I'll put CSQ's top at 240 in the design table and add a comment explaining that it now matches the others. In the test, I'll drop the rowTop/rowBottom overlap check and instead require every option's top to equal the DPL option's top. Any option works as the reference, and DPL is one of the six that were already aligned. Equality is stricter than overlap and states directly what "one line" means. The border and no-drawing checks stay as they are, and the test comment should say that every option has the same top. Keeping the overlap check as well would add nothing once the tops match, because the option heights are probably all the same.